Each persisted enum (volume kinds, sort and view modes, confirmation models and others) has its own hand-written list of values and its own name and parse functions. We want one consistent way to list, name and parse these enums, so stored names stay fixed and every enum behaves the same.

Today every enum has its own helpers. There are allVolumeKinds and allConfirmationModels for listing, an overloaded toString for naming, and a per-type FromString for parsing. PreferencesStore's readEnum even takes a parser function pointer. I am moving all of these onto a generic enumValues<E>, enumName and enumFromName<E>, constrained by a concept, so readEnum needs only the type and a fallback. In this test file that means two calls to allVolumeKinds become enumValues<VolumeKind>(). One is the loop that checks displayKind against the human titles by index. The other is the loop over every kind, mounted state and removable state. The first depends on the order staying external, disk image, system image, network, internal, boot, system.

Other callers need the same switch: ListCommand::shownKinds, the PreferencesPane checkbox loop and the confirmation combo box, and the store's setters. It is probably worth grepping for any leftover per-type helpers. Because these names are written to settings and history files, a test should fix the exact stored strings and their order for each enum. It should also check that each name round-trips and that every enumerator appears once, starting from 0. Parsing has to reject case changes, padding, truncation, extra characters, empty input and numeric input.